When the image (scan) file cannot be read to the end, the loader treats it as a normal end of file. A disk read error in the header is reported as "no data record". In the depth pass it just ends the pass early. While the rows load it can leave rows null without a word. A file changed between the depth pass and the row loading also goes unnoticed.

Such a run should fail with a message naming the file and the line (and the row, during loading), and the batch should continue with the next run. Two cases should each get a single warning: a last record cut off without its line end, and records holding more values than the header's column count.

Today `read_scan_layout`, `scan_depth_pass` and `LOAD_SCAN_ROWS` all stop when `scan.records.next` or `next_records` returns false, and they take that as the end of the file. The header loop then says "No data record". The depth pass computes its window from whatever it saw. `LOAD_SCAN_ROWS` returns a plain `LoadedRows` and never checks that it filled `window.NDEPTH` rows. `load_row` skips the depth item entirely, so it cannot tell whether the record it reads is the one the depth pass counted.

The root cause is that the record reader's false return means both "end" and "error". The reader keeps an `error()` code, so at each of the three stopping points I will check it. If it is set, I turn it into a stop built from `strerror` and the line after the last one read. That stop uses `run_failure` and a "Run not made: the image file was not read whole" line, which probably lets the driver fail just this run and not the batch. In the depth pass I only do this when the pass did not already end on its own terms (`!ended`). An error past an unusable depth should not fail a window that is already complete.

For a file changed between passes, I could stat the file or checksum it. Recording each window row's depth during the depth pass (`row_depths`) is cheaper and more direct. `load_row` already runs per row in parallel, so it can parse the depth and flag `depth_differs`. The sequential loop then reports the first such row by its line and its row in the window. Loading fewer rows than `NDEPTH` without a read error also means the file changed, and gets its own message. To return these stops, `LOAD_SCAN_ROWS` becomes `OrStop<LoadedRows>`. It throws `invalid_argument` if `row_depths` does not match `NDEPTH`, because that would be a caller bug, not bad input.

There are two shape problems. The first is a last record without a line end. Inside the window, the loader should count its absent cells even when it ends in a comma, because the comma no longer shows the cells were left empty on purpose. Outside the window, the depth pass needs the column count, so `scan_depth_pass` takes the `ScanLayout`. It warns when the record holds fewer values after the depth than `column_count`, since that may be a lost row. The second is overlong records. I count values up to the last non-empty one, so trailing commas stay silent. I report the record count plus the first line and its value count.

Other code has to follow. `print_missing_cells_warning` becomes `print_loading_warnings` and takes the layout for the column count. `ScanWindow` gains `cut_line` and `row_depths`, and `LoadedRows` gains `long_records`, `first_long_line` and `first_long_values`. Both probably need `warned()` helpers, so the driver's `input_warned` covers the new warnings. The driver should now move the window rather than copy it, since it holds a vector. The driver, the benchmark and the test helper all unwrap the new `OrStop`, and the header needs `<cstring>`.

Tests should pin down the extra overlong warning in the existing gaps case (line 7, with 4 values). They should cover cut and overlong records both in and out of the window, with exact warning text. A hook that runs between the passes can rewrite the file to trigger the changed-depth and ended-early stops. At program level, a preloaded library that fails a read with `EIO` should show that a header, depth-pass or row read error names the right line, leaves no result file, and lets the batch go on.